The key manager can add kind-1 roots and store them in the configuration's certificate lists, but it cannot read those stored lists back. After a configuration loads, its trusted roots are missing from memory. Both groups' stored roots should be reloadable, with roots of other kinds kept, and nothing should change if loading fails.

Today the key manager writes both groups through storeRootLists. It keeps qualifiedRoots and otherRoots as vectors of unique_ptr<RootEntry>, but has no way to rebuild them from the configuration. The configuration access interface also needs a read counterpart to storeRootList. That is a loadRootList(firstGroup, list) that answers 1 (also when nothing is stored), -2 out of memory, or 0 if malformed. The FakeConfig used in tests has to implement it too. In the new method I map -2 to KM_NO_MEMORY and any other non-1 answer to KM_SETTINGS_FORMAT. Only mode 0 is accepted; a null config gets KM_BAD_ARGUMENTS.

To make failure leave the lists unchanged, I build both new lists into locals. I copy every non-kind-1 entry from the current list, then append one kind-1 RootEntry per non-null decoded certificate. I swap the locals in only after both groups succeed. The copies, not moves, matter because an early return must not touch the originals. bad_alloc is caught as KM_NO_MEMORY. The fuzz target can then require that a loading configuration yields KM_OK or KM_SETTINGS_FORMAT. Tests should also pin that kinds other than 1 survive a reload.